Replacing a file atomically loses some of the old file's access: its access ACL, and its group. The file is also followed through any symbolic link, including one that another account left in a shared sticky folder such as /tmp. Replacement should keep the access the old file gave, or narrow it, and follow links only as the kernel would.

Today writeFileAtomically gives the temporary file the given mode, else the old file's mode, else the umask default. It follows a symbolic link to the file it names. A file we create probably gets our effective group and no ACL, so a group-shared 0660 file would come back 0660 under our own group, handing its access to a different group. Where the old group cannot be kept, because it is a group we are not in, I drop all group and others bits rather than widen access. I copy the access ACL with the mode.

For links, the kernel refuses another account's link in a sticky folder (fs.protected_symlinks). Since we probably resolve the link ourselves, we must apply that rule, dangling targets included. The header comment needs updating. Tests should cover foreign, dangling and own links, a kept group, an unkeepable group (root acting as another account) and a kept ACL.